A field declared as a cached reference (CachedPtr<T>) cannot be serialized today. It should be written, read, remapped and described in the type tree exactly like the ordinary PPtr of the same class. That way existing data and tooling see an ordinary reference and need no new format.

Right now SerializeTraits is specialized for PPtr<T>. That specialization gives a type string and routes Transfer through transfer.TransferPPtr. CachedPtr<T> has no specialization, so a TRANSFER of such a field does not go through the reference path at all. A cached reference still holds an instance ID, so it should be stored the same way. I'll add a matching specialization. It forward-declares CachedPtr, builds the type string as "PPtr<" plus T::GetClassStringStatic() plus ">", and caches that string in a function-local static. It reports MightContainPPtr as true and disables AllowTransferOptimization, so remapping visits it. Transfer then forwards to TransferPPtr. Writing a separate on-disk layout is the other option, but it would break compatibility with tools that expect PPtr.

TransferPPtr probably needs to accept a CachedPtr, since it must read and set the instance ID generically. That still needs a look. A test should check several things. The written bytes are the file ID followed by a zero path ID. A round trip keeps -20. Remapping through the functor gives 980. The type tree node is "PPtr<Object>", with byte size 8, two children, and m_PathID second.